Inserting records one by one into a large sorted view gets slower as the table grows. In a table of a million records, each insertion has to move the start position of every chunk after the insertion point, so interleaving inserts with reads by position costs time proportional to the number of chunks. Separately, the sort key keeps only the first sixteen bytes of a leading text field. Names that share a longer prefix therefore collide and fall back to slower record comparisons. Inserts and positional reads should stay cheap at that scale, and sorting and searching should distinguish longer common text prefixes.

Today the list keeps a plain array of chunk starts, and `FValidStarts` marks how far that array is current. `ShiftStarts` adds Delta to every start from From to the end, but only when all starts are valid; otherwise it lowers `FValidStarts`. `Locate` first calls `UpdateStarts`, which recomputes the stale tail linearly. It then checks `FLastChunk` against `FStarts` and falls back to `upper_bound`. The laziness only helps runs of changes with no reads in between. An insert in sort order, followed by a read, pays a walk over every later chunk either way.

I want to replace the starts array with a Fenwick tree over chunk sizes. A size change then updates the log-many nodes after the chunk, and a read descends the tree by binary lifting to the last chunk whose start does not exceed Index. `StartOf` becomes a prefix sum. When the chunk structure itself changes (`Invalidate`), I simply mark the tree invalid and rebuild it in linear time on the next read. `ShiftStarts` does nothing while the tree is invalid, since the rebuild counts the sizes afresh. The last-read shortcut can no longer read a stored start, so I cache the start together with the chunk and the version, and trust it only while `FVersion` is unchanged. Both `ShiftStarts` and `Invalidate` bump that version, and `Clear` has to reset the cached version too. The descent ends at a position up to n, so I clamp it to n - 1. That relies on chunks never being empty. Because shifting is now cheap, I can halve `ChunkSize` to 256, which halves the memmove inside a chunk.

For the keys, I add a third 64-bit word holding text bytes 16 to 24. The key-building code then fills it, treats a key as exact only below 24 bytes, and inverts it for descending order. `FindByKey` must widen this word together with Low when the second half belongs to an unsearched sort field, or equal-range searches would miss records.

Tests should read random positions between every mutation, then the neighbouring position, to exercise the cached-chunk path after version changes. Insert-in-order should use prefixes that end both inside and beyond 24 bytes. Locate should include names that share three full words.